The sort-dialog opening benchmarks repeat themselves. The whole-opening and source-only benchmarks each build a main window around a design view and drive the menu command. They differ only in whether a target is remembered and in how many entries the target holds. All three opening benchmarks also spell out the same share-delay configuration of 0, 1 and 10 ms, with one iteration and millisecond units. The benchmarks should measure exactly what they measure today, with each scenario and each delay setting written down once, so that a later change to the share or the window setup cannot drift between copies.

Right now BM_OpenSortDialogWhole and BM_OpenSortDialogSourceOnly each create a QMainWindow, put a CDesignAnsicht in it as the central widget, show the frame, and call measureOpening with a lambda. The lambda sets m_strQuelle to the mount's "/quelle", sets or clears m_strZiel, resets m_pSortierDialog to nullptr, calls OnNachKategorien and returns the dialog. The whole variant sets the target to "/ziel/" and passes 501 entries. The source-only variant clears the target and passes 0. Besides those two differences, the only gap is that one copy carries the comment that this frame does not relay. BM_OpenSortDialogWhole, BM_OpenSortDialogSourceOnly and BM_OpenSortDialogCategories are each registered with the same chain: Arg(0), Arg(1), Arg(10), Iterations(1), Unit(kMillisecond).

I will pull the window-driven opening into one helper in the anonymous namespace that takes a withTarget flag. When the flag is false, the target becomes an empty string instead of calling clear(). Since the lambda assigns the target fresh each time, the result is the same. The entry count becomes 501 or 0 depending on the flag, so each benchmark passes exactly what it passes today. The benchmark bodies then shrink to one call each. I considered making this a single benchmark with a second Arg for the target. I rejected that because it would change the reported benchmark names and how results line up with earlier runs. Keeping the two named benchmarks leaves their output identical.

For the registration I will write a small function that applies the delay arguments, iteration count and unit, and hand it to Apply on all three benchmarks. The chooser benchmarks in the other file get the same treatment. Their version also sets UseRealTime. Mine must not add that, because these three do not use real time today and adding it would change what they report. The shared comment explains why one iteration is enough: the share is read afresh only once the kernel has forgotten it.

Both helpers go into the anonymous namespace, so I will move its closing brace below them. The BM_ functions stay static and outside the namespace, as they are now. Apply takes a function of a benchmark::internal::Benchmark pointer, which matches what the other file uses. The categories benchmark's own body stays unchanged; only its registration changes.

There is nothing new to test. What matters is that the benchmark list and parameters stay the same: listing the benchmarks should still show Whole, SourceOnly and Categories, each at delays 0, 1 and 10 with one iteration in milliseconds. SourceOnly should still get no target and zero target entries.